The reader window has gaps that show in daily use. If the user types into the listing box and a command then writes the same text the box showed before, the typed text stays on screen. A long book title runs past the page frame with nothing to show it has been cut. A book or a text file dropped on the window does nothing. The record menu has no entry for opening a plain text, and the Qt file dialogs are not in the user's language. These should all work, and the window tests should cover each one.

The tests I am extending drive the real window. They click tabs and commands, read text1 and text2, and check core().state(). The window is being reshaped. Events go through dispatch(). mirror() copies the control record to the screen. The listing boxes become a TextBox type that knows whether the user edited it, and the header now declares actions for save, load and opening a text. My task in this test file is to pin down each new behaviour from the user's side, without leaning on internals.

For the listing box, the risk sits in mirrorText. It skips a rewrite when the handler's text equals what the box shows, and it appends only the new tail when a listing grows. If the user typed after the last handler ran, both shortcuts would leave the typed text on screen. The check on editedByUser() guards against that. The test reads one line, expects "OK", moves to the end and types "typed", then reads again and expects "OK" once more. The handler text is identical, which is exactly the case a plain equality check would skip. Command 7 follows, then "more" is typed, then command 7 runs again. Its expected text of "全て消しました。" covers the same path with a handler whose text does not change.

For the title, mirrorTitle elides at FrameRight, which is 407 scaled by the zoom factor. Elision starts only when the whole advance exceeds the space from the label's x position to that edge. I build a title of 29 copies of 羊 plus "!" so it surely overflows at the default font. I assert that the label text ends in "…", that geometry().right() is at most 407, and that the tooltip and accessible name hold the full string. A short title must then show whole with an empty tooltip, otherwise a stale tooltip from the long title would linger. The 407 in the test is a literal, which matches the constant, and the test runs unzoomed.

For drops, I build QMimeData with one local URL and send a QDragEnterEvent, which must be accepted, followed by a QDropEvent. A dropped .txt should behave like the menu's open-text. I check DisplayLines, which includes the trailing empty entry, and the message ending in 「story.txt」 opened as UTF-8. Then I save a book through saveAction with a stubbed file dialog, change the text, read it again and drop the .vln. It should report "ロード完了。", set Lfname and restore the first display line. That shows the drop goes through the same load path and really replaces the state.

For the menu and the dialogs, I assert the label and shortcut of openTextAction (Ctrl+T) and the shortcuts for save (Ctrl+S) and load (Ctrl+O). For translations, I set the default locale to Japanese, call common::installQtTranslations on the application, restore the locale, and check that QFileDialog's "Open" and QPlatformTheme's "Cancel" come back in Japanese. Restoring the locale keeps the other tests unaffected, but the installed translators stay on the application. That is probably fine because the other fixtures compare core strings, although it still needs a look. This test also depends on Qt's Japanese .qm files being present where the helper looks for them.

The test file needs new includes: QApplication and QMimeData/QUrl for the events, QTextCursor for moveCursor, and translations.h plus textbox.h. The accessors text1()/text2() now return TextBox, which I assume still offers the QPlainTextEdit-style calls these tests use.